When the extension builds a TypeError for a bad argument, it clears whatever error Python raised along the way. It does this while reading a type's qualified name, while turning a keyword into text, and while prefixing "argument 'x': " to a conversion error. If the interpreter runs out of memory or the user presses Ctrl-C at that moment, the MemoryError or KeyboardInterrupt is silently lost and a plain TypeError is reported in its place. Only ordinary failures should fall back to placeholder text. An interrupt or an out-of-memory must reach the caller unchanged, so that `except KeyboardInterrupt` and memory handling keep working.

Today the message builders treat every failure the same way and call PyErr_Clear. In qualified_type_name, a failed PyType_GetQualName or PyUnicode_AsUTF8AndSize is cleared and "<failed to extract type name>" is returned. In keyword_text, a str subclass whose __str__ raises gets its error cleared and its plain text taken instead. In name_argument_in_error, a failing PyUnicode_FromFormat is cleared and the original conversion error is restored. Any of these calls can also fail with MemoryError, and a __str__ that runs Python code can be hit by KeyboardInterrupt. Clearing those throws away an error the user must see and puts a TypeError about something else in its place.

Each of these sites needs to tell the two cases apart. The shared helper set_aside_pending_error from pending_error.hpp does this. The other changed files use it the same way: it returns true after dropping an ordinary error, and false when the pending error must propagate and is left in place. Each clearing site then becomes a conditional. keyword_text retries with PyUnicode_Substring only when the helper returns true, and otherwise returns the null text with the error still set. name_argument_in_error restores the saved conversion error only when the helper returns true. Either way it returns false, so the caller sees a failure with the right error set.

qualified_type_name has to report a third outcome: no name and an error that must not be replaced. Returning an empty string or the placeholder would hide it, so the return type becomes std::optional<std::string>, with nullopt meaning the error is pending. raise_array_conversion and raise_bool_conversion then return false straight away on nullopt, and never overwrite the MemoryError with raise_type_error. Only a real name or the placeholder goes on to the frozen message text, "'...' object cannot be converted to 'PyArray<T, D>'" or "'PyBool'". Those texts stay exactly as they are. I also spell out the std::string construction explicitly, because a braced pair no longer converts neatly into the optional.

Elsewhere the same idea spreads along the call paths. find_parameter gets a lookup_failed result, and is_numpy_bool_type returns std::optional<bool>, so that convert_numpy_bool stops before raising its own conversion error. In call_function, std::bad_alloc from building a std::string message becomes PyErr_NoMemory rather than a panic. That matters here because the string concatenations in these builders can throw.

Tests should cover several cases. A type whose qualname cannot be read still gives the placeholder message. A str-subclass keyword whose __str__ raises ValueError still produces a message using its plain text. If that __str__ raises KeyboardInterrupt, the KeyboardInterrupt reaches the caller. The same holds for a conversion error whose str() raises KeyboardInterrupt: it must propagate rather than the bare conversion error. MemoryError is harder to trigger; a failure-injection or tracemalloc-limited run could probably check that it survives unchanged, with no TypeError chained over it.